Two transform test files each carry a private copy of the same two helpers. One turns a placement and a set of points into raw instrument readings, with optional seeded Gaussian noise. The other checks that two parameter sets match exactly. In the tooling-ball tests the first copy is called MeasureBalls, and elsewhere it is called Measure, but the bodies are the same. I want a single definition that every transform test uses. That way the noise model and the exact-equality check cannot drift apart between suites, and new tests do not start a third copy.

The tooling-ball tests build their measured data with MeasureBalls. It seeds an mt19937 with the given seed and builds a normal distribution with mean 0 and the given sigma. For each ball it places the point with Apply(truth, a). When sigma is positive it adds one draw to x, then y, then z. It then pushes ExactReading(PointAt(placed), map). The same file defines ExpectSameParameters, which compares Alpha, Beta, Gamma, X, Y and Z with EXPECT_EQ, not within a tolerance. The general transform test file has a helper named Measure with the same body and an identical ExpectSameParameters. The only differences are the helper's name and its parameter name.

The problem is duplication. Two copies of the reading generator can diverge quietly, for example in the order of the noise draws or in how the reading is recomputed. Then two suites that look alike would exercise different data. I should also check how these free functions are linked. If both copies of ExpectSameParameters have external linkage in the same namespace and end up in one test binary, they probably clash at link time. Either way, one definition is the right state.

The transform fixtures header is the natural home. It already holds shared helpers such as AngleError and TranslationError, as inline functions in transform_test. I will add Measure and ExpectSameParameters there as inline functions, keep the signature with sigma = 0.0 and seed = 0 as defaults, and name the parameter points because the helper is not ball-specific. The header then needs <random> for the generator and <gtest/gtest.h> for EXPECT_EQ. I considered keeping MeasureBalls as a thin wrapper so the ball tests read as before, but that only keeps a second name alive for one function. So the call sites switch to Measure. That covers the recovery loop over kPlacements, the noisy-RMS test with seed 3, the three-ball and collinear tests, the zero-weight test with 2e-05 and seed 5, the four-ball test with 1e-04 and seed 11, and the non-positive-weight test.

The main edge case is reproducibility. The seeded tests depend on exactly which numbers are drawn and in what order. The shared body must keep one generator per call, the sigma > 0.0 guard, and the x, y, z draw order. Then every noisy reading stays bit-for-bit what it is today. The zero-weight test compares two fits exactly through ExpectSameParameters, so any change there would show up at once. The noise-free calls must still make no draws.

Beyond the ball file, the other transform test file drops its local Measure and ExpectSameParameters. Its call sites already use the name Measure, so they should need no edits. I will keep its MeasureWithReference and Perturbed local, because they are specific to that file. I also need to confirm that both files include the fixtures header and use the transform_test namespace, so the unqualified calls resolve.

No new behaviour is added, so the tests that pin this down are the existing ones. Every tooling-ball and transform test should pass with its current tolerances and expected status codes, including the exact-equality checks. That shows the shared helper produces the same readings as both former copies. A clean build and link of the whole test target confirms that no stale local definition is left to shadow or collide with the shared one.